The sliced FFT (StepFft) cannot use the AVX two-stage kernel, because that kernel only runs a whole pass over the entire transform. Sliced and whole transforms, with or without AVX, should do the same butterflies and give bit-identical results. The sliced path should also get the AVX speed-up.

Today FftTwoStagesAvx takes only the span and direction. It loops over every block of 2 s values from 0 to setup.size, and over every float offset 0..2q of each quarter. So it can only run a full two-stage pass. StepFft works on a budget and may stop partway through a block, so it probably falls back to scalar butterflies, and its rounding could differ from the whole AVX run. I'll have the kernel take a starting block, a block count, and a float range [j0, j1) within each quarter, both multiples of 8. Then a slice can do any run of 4-complex units and the whole transform can still pass all blocks. Budget accounting moves to a credit field in FftStage, and Reset clears it. Work is done in units of up to 16 butterflies once they are paid for. The header comments need to match this.

The test should compare whole and sliced runs, with budgets 7 and 128 and AVX on and off, against a plain butterfly-by-butterfly reference. It should cover sizes from 2 up to 16384, where small sizes probably never reach the s >= 8 kernel. Results must match exactly, with the 1/n scale applied to the whole inverse.